When the program runs in English, parts of the main thumbnail window are too narrow for their text. The toolbar buttons' widths were made for the Japanese captions, and the status bar's first panel was made for the Japanese loading-progress text. Both are fixed sizes, so the English captions and the "Loading 99%" text get cut off. In English, these controls should be wide enough to show their whole text. The Japanese layout should stay exactly as it is.

Right now MakeToolButton gives every toolbar button a minimum size of the hard-coded width and kButtonHeight. BuildStatusBar fixes StatusPanel0 at 70 pixels. Those numbers were chosen for the Japanese captions and the Japanese progress text. The English captions and " Loading 99%" are longer, so in English the text gets clipped.

I don't want to drop the fixed sizes and let the layout decide, because that would change the Japanese layout. Instead I only let a control grow when the shown language is English. For that I rely on the new ShownUiLanguage query in util/ui_language.h. It returns English only after the English translator actually installed, so a missing translation file still leaves the Japanese widths in place.

For buttons, I take the larger of the given width and the button's own sizeHint width. The hint already includes the icon and the caption, so there is no need to measure them separately. For the status panel, I measure LoadProgressText with the panel's font metrics for -1, 99 and 100, add a small margin of 8, and never go below 70. That keeps the panel width steady while loading, so it doesn't jump at 100%.

Wider buttons make the toolbar wider than the default window. The window setup probably has to check the toolbar's sizeHint and widen the window at start, still bounded by the screen's work area.

A test should start the program in English and check that no hand-placed label, button or box text is wider than its control. It should also check that the Japanese widths are unchanged.